Several GUI test suites each carry their own copies of the same helpers: picking a menu from the menu bar, clicking an item in it, opening a project through File ▸ Open, typing keys into the active view, and opening a sample by name. The copies drift apart and other suites cannot reuse them. Each helper should be written once, in a shared place, so every suite drives the program the same way.

This fixture holds three menu helpers. MenuTitled finds a menu-bar action by its exact text, with the "&" included, such as "&File". Choose clicks the menu's title in the bar and waits until the menu is visible. It then asserts that the item is enabled and clicks the item where the menu draws it. OpenFromTheMenu sets Sink.OnModal to type the path into the file dialog, chooses FileOpenItem from "&File", and clears the hook. The rest of the fixture is much the same: it depends on Form, Action, WaitFor, Sink and TypeName. Other suites have their own copies of ActiveView, Type, OpenSampleStarting, plain and buttonOf, and one test even walks the ExampleProjects menu inline.

I am moving these three into the shared world fixture, next to the helpers being gathered there, rather than making this fixture a base class for the others. Before that I need to check that Sink and TypeName can be reached from the shared fixture. Otherwise they must move too. Reopen stays here because only this suite uses it. One edge case: the ASSERTs inside Choose only leave the helper. OpenFromTheMenu still resets OnModal afterwards, so a failed click does not leave the hook set, but callers should check HasFatalFailure. The existing tests that open projects through the menu should pass unchanged, and that is what proves the shared versions behave the same.